Several test sources have lines longer than the project's column limit. In this split test, the Windows-style path row is one such line. It should fit within the limit while still checking the same split behaviour, so the tests read cleanly and formatting checks stay quiet.

The row feeds a drive-letter path under a directory called "Program Files" to split. It expects the directory to run up to the last slash and the base name to lose its ".exe". Written out twice, that path makes the QCOMPARE line longer than its neighbours and probably past the column limit the other test files are now being brought under. The space in the directory name plays no part in the split. The cut is made at the last slash and the last dot, and the neighbouring rows already cover dots in directory names and multiple dots in the name.

I could wrap the line after the first argument, as the other files do. Here, though, every row is a single, aligned QCOMPARE, and a shorter directory name such as "C:/Programs/Kelvaro" keeps the drive letter, the nesting and the ".exe" removal intact. The expected string has to change in step with the input, to "C:/Programs/Kelvaro|kelvaro-controller". What the test should still pin down is that a Windows path with a drive letter splits at its last slash and loses only the final extension.